When the backup snapshot fails to copy a data file or to create its temporary directory, the error message ends with Qt's raw error string. These reasons are usually in English, and the rest of each message is in Romanian. Some are vague, and a few failures give no reason at all. Users cannot tell from these messages why the backup failed. The reason at the end of every file, directory and process error should be readable and consistent with the rest of the message, and it should be the same across the whole tool.

Right now the snapshot code builds its FileError messages in Romanian and then appends whatever the failing object reports. In copyFile that is in.errorString() or out.errorString(): on open for read, on open for write with truncate, on a negative read, and on a short write. In the DataSnapshot constructor it is m_dir.errorString() from the QTemporaryDir. These strings come straight from Qt or the OS. They are often English and vary by platform, so the message mixes languages and sometimes says little.

I want one place that turns a failure into the reason text, so every caller gets the same wording. That place is a helper in store/dbf/platform.h. It has overloads that take the device, a QFile or QIODevice, and another that takes a plain error string for QTemporaryDir, which only exposes errorString(). Passing the device rather than its string lets the helper look at the error code or state, not just the text. Fixing the wording at each throw site would duplicate the logic and drift apart.

Each throw site keeps its own message and only swaps how the reason is produced. The same swap has to happen in the other places that format reasons: archive input, member deflation, data file listing, the restore working directory, program location, the report helper's QProcess start, and the PDF writer. The PDF writer currently gives no reason at all. Tests should pin two things: a failing copy, for example a destination in a read-only directory, still throws FileError naming the native path, and the reason comes from the shared helper. They should also cover the temporary directory failure path.